The main loop waits on the terminal and stdin for a whole number of milliseconds, rounded up. At serial-line speeds, rounding every frame and acknowledgement up to a millisecond slows an exchange by several per cent. The loop should wake close to the host's actual deadline, to the microsecond.

Today runProgram asks the host for pollTimeout, an int in milliseconds, and converts it into a timespec for ppoll. That timeout is already rounded up to whole milliseconds so the loop never wakes early and spins. Precision is therefore lost before ppoll ever sees the value, even though ppoll takes a timespec and could wait far more finely. The host is getting pollWait, which returns std::chrono::microseconds: negative means wait until a descriptor is ready, and otherwise it is rounded up to the microsecond and capped at sixty seconds.

I'll use pollWait here and build the timespec from its count. Seconds are count divided by 1'000'000, and nanoseconds are the remainder times 1000. A negative wait still passes nullptr, so the no-deadline case blocks as it does now. Zero gives an immediate return. The waitMask signal handling is unchanged. PtyUnit::serve moves from poll to ppoll with the same conversion, because poll only takes milliseconds. A test should check that a sub-millisecond deadline produces a wait with a non-zero nanosecond part and never fires before the deadline.